The tool only builds and behaves properly on POSIX, and it says nothing when its console text cannot be delivered. If standard output is a closed pipe or a full device, the run still reports success, or dies on the signal. Naming standard output as the archive target mixes the banner into the archive bytes. Ctrl+C can leave a save's temporary file behind. Argument refusals give no plain reason on standard error. I want the entry to run the same way on Windows and POSIX. Standard output failures should fail the run with a readable reason. An archive written to standard output should carry nothing else.

Right now the entry relies directly on POSIX. It ignores SIGXFSZ through csignal. It checks whether the output is an input image by calling stat on each path and comparing st_dev and st_ino. It uses isatty on the raw descriptors to decide whether to begin the error block on a fresh line. All console text goes out through printf. In `fail` and on the success path, stdout is flushed, but the flush result is never checked. So a write that failed because of a closed pipe or a full device still exits 0 after a save. Worse, with SIGPIPE left at its default, the process is killed before it can explain anything.

I'll move the platform-specific parts behind a small Platform layer. `Platform::installInterruptHandlers` ignores SIGPIPE as well as SIGXFSZ, so a broken pipe turns into an ordinary write error. It also handles interrupts by removing the temporary file a save has registered. `Platform::commandLine` gives UTF-8 arguments, which on Windows come from the wide command line. I rebuild argc and argv from that vector so `checkParams` and the rest of main stay unchanged. The strings have to outlive the pointer array, which is why the vector of strings stays in main's scope. `Platform::sameFile` replaces the inode comparison, and `Platform::isTerminal` replaces isatty. Patching each call site with ifdefs would also work, but it would scatter the Windows branches through main, so I keep them in one place.

To check delivery, `consoleDelivered` clears errno, flushes stdout and tests ferror. On failure it writes "Unable to write to standard output:" and then strerror, or "write error" if errno stayed zero, to stderr, where the message can still be read. On the success path its result decides between kExitSuccess and kExitFailure. In `fail` the result doesn't matter because the run is already failing, but the reason still gets printed.

When the second argument names standard output, the archive bytes must go out on their own. I route all console text through `Console::print`. When `Platform::isStandardOutput(argv[2])` holds, I call `Console::divertToStandardError` before the banner. That way "Texture file saved as:" lands on stderr, and the archive is the only thing on stdout. The check needs argc of at least 3, because otherwise argv[2] isn't an output path. `fail` also prints `paramRefusal()` as a plain line when it is non-empty, so each refused argument leaves one clear reason on stderr next to the unchanged stdout text.

I still need to confirm two edge cases. The old overwrite check returned false right away when the output didn't exist, and it skipped an empty alpha path. `sameFile` must give the same answers for a missing output and an empty input, or a first save could be refused. I also need to make sure that registering and unregistering the temporary file happens inside the archive's save code. Only the handlers are installed here.

The tests should pin down the following. A closed pipe on stdout should exit 1 with "Unable to write to standard output: Broken pipe", and a full device should exit 1 with "No space left on device". Writing to /dev/stdout, whether redirected to a file or to a pipe, should leave exactly the archive bytes there and put the saved line on stderr. Each refusal should print its exact plain reason on stderr while stdout keeps the old text. Backslash and UTF-8 paths should still be accepted.